The browser tabs (Artists, Labels, Composers, Producers, Tracks) each keep their open detail page to themselves. The window's navigation does not know which artist, label, composer, producer or track page is showing. It cannot close that page, and it cannot open one. Picking a row should open the page and have the navigation record it. Clearing it in the navigation should bring the list back. Choosing a tab again should start it fresh on its list. The producer link on an album page should land on that producer's page. Navigation and view should always agree.

Today `makeTabContent` builds each browser view straight from the library's albums and hands it a pick callback, and that is all. An `ArtistListView` opens its detail panel from its own row selection, and nothing outside it can see or change that state. The Producers tab gets a name once through `takeProducerToShow` and then runs on its own. So the window can't reset a browser's page when its tab is chosen again, and it can't tell a test which page is open.

The navigation side is getting optional selected-artist, composer, label, producer and track fields, each with a change signal. `setBrowseMode` now empties any of these that hold a value and emits their announcements only after `browseModeChanged`. In this file I need to tie each browser view to its field. I'll wrap every browser in a small `followPage(nav, TabPages::…, view)` helper rather than writing five sets of connects inline. The helper returns the view, so the assignments to `m_trackList`, `m_artistList`, `m_labelList` and `m_composerList` stay one expression each. Each `TabPages` entry says which navigation field and signal a view follows and writes back to. Albums, Home and Stats have no such page and stay as they are. The Producers view keeps its `takeProducerToShow` argument, but its page now also lives in the navigation.

Ordering is the edge case that matters. `setBrowseMode` emits `browseModeChanged` first, and that probably leads to `rebuildTabContent`. The old widgets are removed from the stack there, but `deleteLater` keeps them alive until the event loop runs. The page announcements fire right after, so a closed-page signal could still reach a view that is on its way out. That view might react by clearing its panel or writing back into the navigation. So in the removal loop I'll disconnect every navigation connection to the old widget before scheduling its deletion. The new widget is built while the fields are already empty, so it starts on its list.

While I'm here I'll clean up a few things that don't belong in this class. `hasComposers` is a library question and moves next to `allComposers` as a free function in the library model, called as `LibraryModel::hasComposers`. The static `filteredAlbums` only forwarded to `AlbumFilters::filtered`, so callers, including the existing chip test, will call that directly. The two `QueueRequests` lambdas only forwarded to the play queue. They can connect straight to `PlayQueue::enqueueTrack` and `enqueueFiles`, assuming those are slots or plain member functions with matching signatures, which still needs a check. I'll also read `m_vm->library()->albums()` once before the browser branches instead of once per branch.

Other code needs a look too. The browser views need a way to take a page from outside and to report a pick. For the artist view that means `detailPanel()` clearing when the navigation's artist goes to none, and `ProducerListView` needs `detailView()` and `selectedProducer()`. `nav->pickArtist` and `nav->pickLabel` probably stay as they are, since they drive cross-tab jumps, not the tab's own page.

A test should pin down the whole Artists round trip. Selecting row 0 opens a detail panel, and the navigation's selected artist then has that row's id. Setting the navigation's artist to none removes the panel. Selecting again and then choosing Artists once more leaves no selected artist and replaces the old view, with a `QPointer` going null. The new view should have no panel. A second test should start from an album page and call `showProducer`. It should wait for the navigation's selected producer and then check that the `ProducerListView` shows that producer's detail view.